Every dialog builds its own OK/Storno button row by hand. Each one creates the buttons, sets the tooltips, connects them and packs them into a stretched horizontal layout, and the copies have drifted apart: the order of the buttons and the stretch differ between dialogs. The channel editor (TFKanalyEd) is one of these copies. The wanted outcome is that its OK and Storno buttons come from the project's shared button-row routine, like the other dialogs. The tooltips, accept/reject behaviour and stored button pointers stay as they are, so the dialogs look and act consistently and the boilerplate is maintained in one place.

Today the TFKanalyEd constructor creates ButtonOK_ and ButtonStorno_ in its initializer list and sets the tooltips "Zavření okna" and "Zrušení změn a zavření panelu". It connects the buttons to QDialog::accept and QDialog::reject, then builds a QHBoxLayout with a stretch, Storno first and then OK, and adds that row under the grid in the vertical layout. TFFile, TFDbCsv, TFVypocet, TFDatabaze and TFCSVwork each do almost the same thing by hand. TFVypocet even leaves out the stretch and puts OK before Storno. I am moving all of them onto one helper in results/UtFormular.h, AddOkStorno. It takes the target box layout, the parent, the two tooltips and the two handlers, and returns a TOkStorno struct carrying both button pointers.

For this dialog, the button members can no longer be set in the initializer list, because the buttons now exist only after the layout is built. I therefore assign b.Ok and b.Storno to ButtonOK_ and ButtonStorno_ right after AddOkStorno returns. The handlers become lambdas calling accept() and reject(). Going through the helper's callbacks, rather than connecting the returned buttons to the slots myself, keeps this dialog on the same path as the others. The QHBoxLayout include is dropped. UtFormular.h is already included here, so no new include is needed.

One thing still needs a look: whether the helper's order of the two buttons and its stretch match the old Storno-then-OK row. Either way it becomes uniform across dialogs. A test should open TFKanalyEd and check that both members are non-null, that the tooltips read as before, and that clicking OK accepts the dialog while clicking Storno rejects it.